A PLC program transfer with the device, whether into the device or read from it, waits in an activity window, and events keep running during that wait. The user can close the PLC editor, uncouple the devices or make another device active before the wait ends. After the wait the transfer does not check whether its editor and device are still the ones it began with. It should simply stop: no further writes to the drive, no error box about the device, and a program read from the device should not be handed on. A device that is now inactive or uncoupled must not be written to.

The PLC editor works on the active device, not on a setup context. When the editor asks for a file to go into the device or for a program to be read from it, the transfer waits in an activity window that lets events run. While it waits, the user can destroy the editor window, call UncoupleAllDevices or SetActiveDevice for another address. After the wait, the transfer probably carries on with the editor and drive it captured at the start. The editor may be freed by then, and the drive may no longer be the active one. So a program word, a file set or a program start can reach a drive the user has left, an "error:" box can name that device, or a read program can be handed to an editor that no longer exists.

I want the transfer to check the world again at the end of every wait. If the editor is gone, the devices are uncoupled or the active device has changed, it ends quietly. It should not report a failure, because the user did this on purpose, and it should not write again. I prefer this to blocking events during the wait. The activity window exists so that the application stays usable, and other parts of the code (the identification run, scope recording, the firmware download questions) are taking the same approach: the user may change things, and whoever waited checks afterwards. Each of those areas is getting its own world-change tests, and the PLC transfer should match them.

This work also touches how the offline project name is read. Today the tests reach into ThePlcHostState().ProjectName, one global state object. The name kept offline when the editor reports a project name with the device flag false should be read through its own accessor, PlcOfflineProjectName(). That way the tests do not depend on a host-state struct that is probably becoming tied to the editor's lifetime. The existing project-name test keeps its meaning: with the flag true the text goes to parameter 468 and the offline name stays empty; with false it becomes "Sorter" and 468 keeps "Conveyor".

For the test I plan a parameterized suite over two transfer directions times three changes, with readable names such as IntoTheDevice_Uncoupled. The fixture adds a second known drive at address 5 and opens the from-device window. It then clears earlier editor calls and captures and marks the boxes, so that only boxes from the transfer count. The change is scheduled with gwtest::At(100, ...) so that it happens inside the wait. ASSERT_TRUE(changed_) then shows that it really happened, and a passing test cannot come from a transfer that never waited.

There are edge cases. Uncoupling and activating another device write to the drive themselves, so I record how much the drive had heard only after the change and compare against that count rather than against the start. Activating another device may ask a question, so the default box answer is set to OK. I don't want that question to stall the test or end up counted as an error. Closing the editor uses DestroyAndFree, so any later use of it would turn up as a fault rather than pass unnoticed.

The test should check three things. Nothing is written to the drive after the change. No new box text starts with "error:". For a read from the device, the path event answers with an empty string, so nothing is handed on. For the write direction the program file is prepared with 768 words from 0x3000 before the to-device event fires, so that a real transfer with real data is under way when the change comes.